Every change to a slot, whether a mouse drag, an arrow-key step or a first placement, should be undoable and redoable, slot and marker together. Right now a misplaced marker can only be fixed by dragging it back. The history must not outlive the photo or measurement it was made on. Pasting a new photo or resetting the measurement should clear it, so an undo never reapplies a rectangle meant for another picture.

Today the mouse-up handler writes the selected marker's rectangle straight into Measure.Segments at CurrentItem, and nothing records the prior state. To undo that and the keyboard step path, I pull the store into a StoreSelectedMarker helper. That gives both paths one place to capture the before and after state. I push a command onto UndoStack with the change already applied, so its first redo is a no-op. I prefer this to having each caller write the slot itself, because a copy elsewhere would miss the undo.

The history is tied to the photo. In acEditPasteExecute the measurement deliberately stays over the new bitmap, but an undo there could still restore old rectangles, so I clear UndoStack after setBitmap. ResetMeasure also wipes the slots, so a leftover undo would resurrect a discarded measurement. It clears the stack too, and I add RefreshAnalysis there so the analysis dock doesn't keep showing stale figures. Opening a photo probably needs the same clear, and I still have to check it. Tests should check that after a paste and after a reset, undo is disabled and the slots stay as they are.